When the graph window cannot write a picture or print to a file, the error box leaves out the reason. The picture message shows the file name with an empty reason, and a failed print gives only a bare "cannot print". Cancelling the print dialog should stay silent, but the failure path needs checking to be sure. The status bar's "data stopped at line N" gives a row count, not a line an editor would show. A capture whose rows never match its curve count should be refused with a message naming the line. The user needs to know what went wrong and where.

Today `TFGraph::MenuImage` calls `EnregistrerImage` and checks a bool. On failure it formats message 253 with the file name and an empty string where the reason belongs. The user learns which file failed but never why. `MenuImprimer` is blunter: any false from `Imprimer` shows message 255 alone. That includes the case where the user dismissed the print dialog on purpose, so a deliberate cancel could look like an error. I want that pinned down by a test.

For the picture, I'll let `EnregistrerImage` raise an `EFileError` instead of returning false. The menu handler catches it and puts `e.Reason()` into the second slot of message 253. An exception carries the system text naturally, which a bool cannot. The existing test that checks a 1024×768 picture then changes from expecting true to `ASSERT_NO_THROW`.

For printing, I'll keep the bool and ask the printer afterwards. If `Printer()->Cancelled()` is set, the handler returns quietly. Otherwise it shows message 255 and, when `ErrorText()` is not empty, appends " :\n" and the reason. The message therefore still starts with 255, and the test can check that prefix with `rfind(..., 0)` while also checking that the file name and the EACCES text appear.

To produce real write errors I'll add a fixture that makes an "archives" folder read-only with `ReadOnlyFolder`, held in an `std::optional` so it can be built in `SetUp`. If the folder stays writable, for example when running as root, the fixture skips rather than giving a false pass. Its destructor resets the dialog hook and clears `Printer()->OutputFileName`, so later tests do not inherit a print-to-file target. The picture test feeds `archives + "x.bmp"` through the save dialog hook and checks that the message names the file and `SystemErrorText(EACCES)`. It also checks that no file was left behind. The print test sets `OutputFileName` to a .pdf in that folder. The cancel test only makes sense when no printer is configured, since otherwise no dialog appears. It skips when printers exist, and otherwise counts exactly one dialog and expects no message.

The status bar note uses `capture.LignesLues`, the number of data rows read. That is 2 for the holed file, which does not match anything an editor shows. I'll switch it to `LigneArret`, the file line where reading stopped. In the test file, `[Config]` is line 1, so the "3=4" row is line 6 and the expected text becomes "ligne 6". Comments and blank lines inside the data must count, and the capture-reader tests cover that separately.

There is also a related case. A capture claims `Mesures=99`, but its only row has four values, so no row is ever read. That would give an empty chart with a key of nameless curves. The opening should fail, and the named reason should state both the declared count and the line: "Mesures=99, mais la ligne 5 des données n'a pas 99 valeurs", where line 5 is the "0=1,2,3,4" row. I'll add it as one more case in the existing table of unopenable files, next to the missing, empty and badly-numbered ones. The test file also needs `<optional>` and the translations header for `MessageTraduit`.